The statistics page shows submit_sm rates, latency and unanswered requests, but nothing about how many messages the SMSC still owes each bound system id. Operators need that backlog per system id on the page, as it already appears in the exit table, JSON and Prometheus output.

CStatisticsView::Refresh builds one summary string from CStatistics: submit_sm per second over 1, 10 and 60 s, latency percentiles with the answer count, and the unanswered count as %9. The statistics object is gaining a source for per-system-id queue depths, with kept, waiting and unanswered counts. It is also gaining QueuesText, which gives the text for the page and the table. So the view only has to show that text. I shouldn't format the QueueDepth rows myself in the view. Reusing QueuesText keeps the page the same as the printed table, and it already turns an empty set into "none".

I'll add a third line, "Queues: %10.", after the unanswered count and fill it with QString::fromStdString of QueuesText(). This needs care: QString::arg replaces the lowest-numbered markers first, so the new %10 has to be the last arg and must not clash with %1. The chained arg calls fill %1 through %9 before it, so %10 comes in last. Tests of the text output already expect "Queues: none" when nothing waits. For the view itself, a check that the label ends in "Queues: none." without a source, and shows the per-id text once one is set, would pin this down.